The sale document editor has an invoice ("Фактура") action, but at present it does not lead to a new invoice that already carries the sale's details. Whoever sells goods and then wants to invoice them has to open the invoice editor and retype the buyer and every line. What is wanted: issuing an invoice from a sale opens the usual new-invoice editor with the sale's buyer proposed as client (when the buyer is known) and the goods sold proposed as lines, with their text, unit, quantity and price. Once the editor has used these proposals, they must not be left behind for a later invoice.

The sale editor, TfrmProdajbi, builds a documents::SaleInvoice with a buyerId, a buyerFound flag and a list of lines, each carrying text, unit, quantity and price. It passes this to whatever callback sits in its invoiceFromSale member. The documents layer cannot reach into the invoicing screens itself, so the main window has to install that callback. I plan to register a handler in the TfrmMain constructor through SetSaleInvoiceHandler, and to clear it in the destructor so that no editor calls into a main window that has been destroyed. That means TfrmMain::~TfrmMain can no longer be defaulted.

The invoice editor probably already reads prefill proposals from the parameter board, under invoicing::prefillClientBoardName() and prefillLinesBoardName(). I'll check that in InvoiceRules. If so, the handler is simple: convert each InvoiceDraftLine into an InvoicePrefill::Line, put the client and the encoded lines on the board, and trigger actnNewInvoice. I prefer going through the existing new-invoice action over opening TfrmInvoice directly. The action path already opens the invoice list and starts the editor once, so the sale's invoice behaves exactly like one started by hand. When buyerFound is false, I put an empty QVariant as the client so the editor proposes nobody rather than client 0.

Edge cases: a sale with no known buyer, which gives an empty client while the lines still come through. Board entries left over if the editor never takes them, and the test asserts the board count is zero afterwards. Also the case where the callback is cleared because the main window has gone away; then the sale editor should see a null invoiceFromSale.

The test in the invoice list suite needs a counterparty, so I add one with id 50 through the StockData support helpers, and I bring in the document editor headers. It creates the main window and builds the sale editor through CreateDocumentEditor(documents::Sale, main). It asserts that the editor is a TfrmProdajbi and that invoiceFromSale is set, which proves the main window wired it. It then calls the callback with buyer 50 and two lines. Because the new-invoice editor runs modally, a zero-delay timer finds the visible TfrmInvoice, reads CLIENT_ID and each DETAIL_TEXT from qLines, answers Yes to the discard prompt, and rejects the editor. A second timer at 5000 ms closes any editor that is still open, so a failure cannot hang the test.

The test then pins down three things. The client must be 50. The line texts must match in order. ParamBoard must be empty. Finally it closes the TfrmInvoices instance the action opened and flushes deferred deletes, so later tests start clean.